The .xls writer's handling of repeated text cannot be checked from the tests. A column whose values repeat, like a kind column of "SENET", "ÇEK" and "FATURA", should leave one shared string entry per distinct text, not one per cell. The round trip through the reader only proves the texts come back intact. I want the test helpers to report the shared string table's totals from a written file, so a test can pin the deduplication down exactly.

The test helpers already read written workbooks back. readXlsx opens the archive with libgsf and parses the XML with Qt. The .xls side reads cell values but says nothing about how the writer stored them. Deduplication is invisible in a round trip, so a test needs the raw counts from the SST record: total string references and unique entries, the two 32-bit fields at the start of its data.

I'll add a small function, xlsStringCounts, returning the StringCounts that workbookfiles.h probably declares. It opens the file with gsf_input_stdio_new, wraps it in gsf_infile_msole_new and takes the "Workbook" child. Each GObject is unreferenced as soon as the next one holds it. If any step fails there is no stream, so I clear the GError and throw with the path. I read the whole stream into a QByteArray and walk the BIFF records: a 16-bit type and a 16-bit length, little-endian, then the data. The loop stops before reading past the buffer end and returns at the first record of type 0x00FC. If no such record exists it throws "no shared string table". Decoding the bytes by hand keeps the helper from depending on the host's endianness. SST continuation into CONTINUE records doesn't matter here, because the counts sit in the first eight data bytes.

The test then writes 3000 rows with three repeating kinds, a unique code per row and a number column. It expects 2 + 2·rows references and 2 + 3 + rows entries, the 2 coming from the text header cells. It also reads every kind and code back to confirm the shared entries still resolve to the right text.